The chart frame header publicly exposes the axis scaling and pixel-offset helpers and the "huge offset" threshold. Only the chart mapping code uses them. They should become private to the implementation so the public interface shows just chart geometry and pixel mapping, which keeps it smaller and easier to maintain.

Today the header declares kHugePixelOffset, axisScale and pixelOffset next to ChartFrame, ChartBox and Pixel. Their definitions are in the implementation file, and ChartMapping::column and ChartMapping::row call pixelOffset there. The header also has to note that NaN offsets and offsets above 1.0e7 in size give no pixel, and that empty, reversed or non-finite ranges give no scale. Those are details of how the mapping works, not part of the chart geometry the header is meant to describe. I will move the constant and both functions, with their comments, into the anonymous namespace of the implementation file, next to clampCoord. Their behaviour stays the same. That includes computing in halves when a range or difference overflows a double, and rejecting by whether the absolute offset is at most the limit, so that NaN fails that test too.

Anything else that includes the header and calls these helpers directly, most likely tests, needs checking. Those callers should probably go through ChartMapping instead. kChartCoordLimit stays public because clampCoord still uses it. While editing column and row I can fold the early return into a single conditional expression. Existing mapping tests should still show that NaN and huge coordinates map to no column or row.